Functions that build validation errors and hand back ownership can be called with their result ignored, and the compiler stays silent. This covers the static factories on ValidationError, custom_validation_error, and the next() of error iterators. A dropped error means a keyword violation is lost without a trace, and a skipped next() makes an iterator advance past an error nobody looks at. I want the compiler to warn whenever any of these results is thrown away. This matters because validators across the library return errors this way, and a forgotten result is an easy mistake that is hard to find later.

In the error header today, ValidationError exposes four static constructors: create, format, without_location and into_owned. Each returns a BoxedValidationError, which is an owning box. The free function custom_validation_error follows the same pattern, taking an error and returning a remade one. ErrorIterator declares a pure virtual next() that yields the next error or null. The three concrete iterators implement it: EmptyErrorIterator, SingleErrorIterator and ErrorListIterator. None of these are marked in any way, so a call such as ValidationError::create(...) used as a plain statement compiles cleanly.

The need is plain once you look at how the results are used. Validators like LeafKeywordValidator::validate build an error with ValidationError::create and return it. If a refactor drops the return, or someone writes into_owned(std::move(e)) and forgets to capture the result, the error is built and immediately destroyed. The instance then passes validation silently. into_owned is the sharpest case. It consumes its argument by value, so discarding its result loses the original error as well. For next(), a discarded call quietly skips an error. Callers who really want to skip should use skip(count), which the interface already offers.

I'll put [[nodiscard]] on each declaration rather than on the BoxedValidationError type itself. It is an alias of a smart pointer, probably std::unique_ptr, so I can't attach the attribute to the type without wrapping it, and that would ripple through every signature. Marking the functions keeps the change local and is clear to read. On the iterators, I put the attribute on the base virtual and repeat it on each override. Repeating it is not strictly required for calls through the base, but a call through a concrete type like SingleErrorIterator should also warn. I keep the comments and the behaviour of each function exactly as they are. Only the attribute and the line wrapping change.

This is part of a wider sweep. Sibling headers get the same treatment, for example enum_error, build_const, build_enum and the compile_* functions. Any call site that currently discards one of these results will now warn. I need to build with warnings as errors and check each hit. A genuine drop is either a bug to fix or should become skip(). If some place really does mean to discard a result, it should say so with an explicit void cast. Helpers like keyword_value_error, now in the new keyword header, probably deserve the same mark, and I'll need to look there too.

Runtime behaviour does not change, so a unit test has little to assert. What should be pinned down is compilation: the whole project, tests included, must build warning-free with the attribute in place. That shows no existing caller drops an error. A compile-fail check that ignores ValidationError::without_location and expects a diagnostic would keep the attribute from being quietly removed later. Existing iterator tests for SingleErrorIterator and ErrorListIterator should still pass unchanged.